In the expanded dictionary editor, the details panel is hidden while the word list has no current item. It reliably reappears only when a word is explicitly shown. It should come back whenever the list first gains a current item, such as the first word added to an empty dictionary, however that selection happens.

Right now the details panel is brought back only at the end of showWord: after detailsPanel->displayWord runs, if a word entry w exists, it calls ensureDetailsShown. That ties reappearance to one code path. If the list gets a current item some other way, showWord may never run and the panel stays hidden even though something is now selected. The condition that actually matters is "the list now has a current item", and QListWidget already signals that through currentItemChanged.

So I'll drop the call from showWord and connect ui->listWidget's currentItemChanged in the constructor, next to the existing model-reset, layout and data-changed hookups. The slot calls ensureDetailsShown when the new item is non-null and detailsPanel exists. The check on detailsPanel matters because the constructor connects early, and the panel may not exist yet; a null current item, as when the list empties, must not force the panel back. One difference to probably check is that showWord with a valid word but no list selection no longer re-shows the panel. A test should begin with an empty dictionary in the expanded window, add a word, and confirm the panel reappears once the list has a current item. It should also confirm that clearing the selection does not show the panel.